On the best-achievements table, a profile name longer than its column is cut by dropping one character at a time and re-measuring the whole string each time. That happens on every frame for every row. A damaged or edited save file can hold a very long name, so drawing the table then costs time in proportion to that length, again and again. The clipped name should look the same but cost little to draw.

Today drawRow passes the name through a local fitted() helper. The helper pops the last character and calls renderer->textWidth on the remainder until the name fits kColumnRules[1] - kNameX - 6. Each measurement walks the whole remaining string, so a long name costs roughly the square of its length, and that cost comes back on every frame. It also calls textWidth with small without checking whether small is set. The same problem exists in the settings name, the match panel, the goal ticker and PBList, so I want one shared answer instead of copying the loop into each place.

TextLayout::fittingLength makes one pass and stops at the first glyph past the edge. FittedText builds on it and keeps the last text, font and width, so it fits again only when one of those changes. I give the screen one FittedText per row (fittedNames_[kRows]) because each row shows a different name, and a shared cache would miss every time. I also guard on small being non-null, since fit takes a reference. The tests should check that fittingLength matches the slow shortening loop across fonts, widths (including negative ones) and odd bytes. They should also check that a megabyte-long name costs only the glyphs that fit plus one lookup, and that repeated fits with the same inputs do no new lookups.